The Edit menu's Cut, Copy and Paste entries and their speed-panel buttons currently do nothing. Users should be able to cut or copy the selected item in an item editor and paste it elsewhere, including into another character's editor after the first window has closed.

Today the Edit menu items and the Cut, Copy and Paste speed buttons are created with a null handler, so they do nothing. The item editor, TItemEditForm, probably already has a notion of a selected place. I want the main form to hold one copied VarkanItem in a std::optional, private to the program rather than on the system clipboard, because there is no serialized format for an item to share, and the item has to outlive the window it came from. The form owns it, so it survives editor and character windows closing. CopyClick and CutClick ask the active editor, found by qobject_cast on the current subwindow, for the selected item. PasteClick hands that editor a pointer to the stored item.

With an editor active, targetCharacterWindow should return that editor's character window, so Save acts on the right document. Edge cases are no active editor, Paste with nothing stored, and an empty selection. What the editor's methods return for an empty selection still needs a look. Tests should check that the stored item outlives its window and that Paste does nothing while it is empty.